When a figure's text has bytes that are not valid UTF-8, the one-figure document and the "Save All Figures" clipboard text are written as-is and then fail to load. Any document built from figure text should always load. To keep that, stray bytes should turn into replacement characters instead of breaking the whole document.

Right now oneFigureDocumentText and allFiguresText only run the figure text through xml::encodeEntities in Text context. That handles markup characters but passes every byte through, so one malformed sequence, such as a lone Latin-1 byte, makes the document unparseable. The same gap exists in XmlElement::setAttribute and appendText. So I'm adding xml::replaceInvalidUtf8 next to findInvalidUtf8. It swaps each byte that doesn't start a well-formed sequence for U+FFFD, which is how utf8ToUtf16 already reads such bytes, and it leaves valid text unchanged.

Both serialiser functions will share one small plotContent helper so they can't drift apart. I'll update the header comments to say the text is encoded and repaired. Replacing beats refusing because a clipboard copy should never fail.

Tests should cover overlong sequences, surrogates, a truncated multibyte sequence followed by ASCII, and embedded NULs, which must be kept. They should also check that the output always passes findInvalidUtf8.